Uploads that meet a redirect do not behave reliably. On a 301, 302 or 303 the module follows the redirect, but the target receives a request without the file, answers 200, and the upload is reported as delivered even though nothing arrived. An upload that starts on https will also follow a redirect to plain http. The module should take every redirect (301, 302, 303, 307, 308) to its target with the full POST body, so the file either arrives whole or the upload fails. An https upload should never move to plain http, and when it refuses to, it should say why in clear words.

Right now `Perform` allows both http and https for the first request and for redirects, and it sets nothing about how a POST is treated on a redirect. That means libcurl's default applies. On 301, 302 and 303 the request after the redirect is no longer a POST carrying the mime body. It arrives at the new location without the file, the new location answers 2xx, and the status check (`code < 200 || code > 299`) passes. The caller sees a successful upload that never happened. The 307 case already works, since an existing test confirms that it repeats the body.

The fix has to happen at the libcurl level. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and body on every redirect status. I could handle redirects myself instead, by turning off following and re-issuing the upload, but libcurl already rebuilds the mime body for the next hop. Doing it by hand would also mean dealing with redirect loops and limits that libcurl already covers. One thing to look at is the mime part reading from the caller's stream. For a repeat to carry the whole body, that stream has to be rewindable. I expect this works through the existing mime setup, but I want to check it for the case where the server answers before the body is sent and the case where it answers after.

For scheme, I decide once from `AURL`: if it starts with https (any case, leading blanks trimmed), the allowed redirect protocols are just "https". Otherwise they stay "http,https". When libcurl refuses such a hop, it returns `CURLE_UNSUPPORTED_PROTOCOL`, and the generic strerror text does not explain what happened. So in that case, and only then, I read `CURLINFO_EFFECTIVE_URL` right after the perform. If the upload started on https and that URL starts with http://, I throw an `EHTTPConnectionError` that names the target with `MaskSecrets` applied, because a redirect URL can carry credentials or tokens. Any other unsupported-protocol failure still goes through the existing `errors`/strerror path. A timeout from the watch keeps its precedence, because that check runs first.

The module's header comment should state the new behaviour: a 301, 302, 303, 307 or 308 repeats the POST with its whole body, only a 2xx from the final target counts as an answer, and https never steps down to http.

Tests should loop over each redirect status, a redirect answered before the body versus after it, and standard versus VRG uploads. Each run should check exactly two requests, the second a POST to the new target, and a body byte-identical to the expected multipart or VRG body for a sizeable binary file. A second test should cover redirects that lead nowhere: a 302 without Location surfaces as a protocol error with code 302, a redirect to itself becomes a connection error with code -1, a redirect to a 404 reports the 404, and a 304 is not treated as delivery. An https-to-http case belongs with these too, asserting the refusal message.